The careful driver in the scenario checker misjudges target speeds and stop points. When it picks a top speed for a stretch, it only honours speed limits that come from the route. Limit points that the scenario itself declares through its expectations (an expected maximum speed at a given position) are ignored, so the driver can run over them. It also aims to stand only a few metres short of a stop point, which leaves too little margin. The driver should respect scenario limit points the same way as route limits, and it should stop with a comfortably larger margin.

Today LimitBefore takes only the route. It walks route->limits in order and keeps the last speed whose position is strictly before the queried position, returning 0 when there is no route. SpeedsOf uses this whenever the scenario has no check.highestSpeed, together with the PS max speed. Scenario expectations that carry an `at` position and a maxSpeed never feed into that choice. So a scenario that narrows the speed at some point, with no route limit there, makes the careful driver plan a speed the scenario then rejects.

I'll pass the Scenario into LimitBefore. I'll collect the route limits (when there is a route) plus every expectation with `at` set, as position and speed pairs, and sort them by position. Then I reuse the same strictly-before scan. I use stable_sort so that, for entries at the same position, route limits stay ahead of scenario points and the scenario value wins in the scan. Another option is merging two cursors by hand. That is fiddlier, and the lists are small. The existing loop probably assumed route->limits is already ordered. Sorting removes that assumption for the combined list. An expectation without `at` is skipped. When there is no route, scenario points alone still apply.

Separately I'll raise CarefulStopShort from 5 to 20 m so the driver stops well clear of a stop point. Other callers of LimitBefore, if there are any, need the new argument, so that still needs a look. Tests should pin four things: a scenario limit point lowers the chosen speed past it, a point exactly at the queried position does not yet apply, a scenario point overrides a route limit at the same position, and the driver now stands about 20 m short.